The npos node is one static object shared by every run on every thread. Moving a handle to or from it bumps its handle count, so runs on separate threads race on that count. Handles pointing at npos should touch no shared count, so concurrent runs can use npos freely.

Right now NposNode builds one static empty tree and gives it an extra reference count. The aim is that handles to it, torn down in any order at exit, can never bring that count to zero. But CVL_Node::moveTo still increments m_Handles on the target node and decrements it on the node being left. When the target or source is the npos node, that is an unsynchronized write to a process-wide object. Two threads each moving a handle onto or off npos make a data race. Making m_Handles atomic would fix the race but would slow every node for the sake of one. So I am marking the npos node immortal with a flag on CVL_NodeBase, set once inside the static initializer, and having moveTo skip the count on either side when the node is immortal.

I am keeping the extra m_pCount bump for now. Other places that touch m_pCount or m_Handles, such as handle construction, destruction, copying, and the subtree handle sums, probably need the same guard, and I still need to check them. A test should run many threads that repeatedly move handles to npos and back under a race detector. It should also check that npos's m_Handles stays unchanged and that isNpos still reports correctly.